The live listener makes the analysis thread do every kind of work on every block, whatever the window actually uses. The tuner window needs only readings. The play-along only cares about onsets or captured sounds. Yet onset detection, history keeping and pitch tracking all run regardless, and the unwanted results are then dropped on the window thread. I want the analysis to do only the work for reports the window has asked for, so that listening costs less and nothing is computed just to be thrown away.

Right now LiveListener always fills in all three callbacks of ListeningReports: reading, onset and sound. Each one hops to the window thread and only there checks whether the matching entry in reports_ is set. The onset and sound callbacks also convert the sample to a time through clock_->TimeOf before that check. So from AnalysisThread's side every report always looks wanted. Analyse feeds the tuner with a do-nothing callback when reading is empty, and it always goes on to append to history_ and look for onsets. The emptiness test happens too late to save any work.

I'll set each callback in analysisReports only when the matching reports_ entry is non-empty. An empty std::function then tells the analysis side "not wanted". The queued lambdas can call reports_ straight away, because the check has already happened once, up front. I prefer this to keeping the check on the window thread. That check can't stop the analysis work at all, and it costs a queued invocation per block.

This relies on reports_ not changing after construction. I'll confirm that nothing reassigns it later. Otherwise a report added later would silently never arrive. On the analysis side, Analyse then skips the tuner when there is no reading, and returns before touching history_ when neither onset nor sound is wanted.

Tests should pin down three things. A listener with only reading gets readings but no onsets or sounds. One with only sound still receives sounds, with the correct times. One with no reports runs without crashing.